In the scripted test platform, telling the user something (an OK box) currently goes through the answering machinery with a made-up one-element queue, only to throw the answer away. An OK box needs no answer. It should just be recorded and trigger any waiting command, with the behaviour tests see left unchanged.

Right now `tell` builds a local `QList<bool>` holding `true` and passes it to the `answer` template. That template appends the prompt and event, fires `m_promptCommand` if its title matches `m_promptTitle`, and then takes the first element from the queue. Because the queue is never empty, nothing lands in `unexpected`, and the returned bool is ignored. So the queue exists only to get the recording and command-firing side effects. It reads as though an OK box consumes a scripted answer, which it doesn't.

I'll move the recording and the command trigger into their own private `record` function. `answer` will call `record` first and then handle the queue as it does now. `tell` will call `record` directly. The order stays the same: the prompt is appended before the command runs. The title-match check and the one-shot `std::exchange` of the command are also kept. A test should still see an "ok <title>" event and the prompt in `prompts`. It should also see a command armed on that title fire exactly once, and `unexpected` should stay empty after an OK box.